When the serial port fails to open, the program only learns that it failed. It does not learn why. A person at the machine cannot tell a missing adapter from a permissions problem, a port held by another program, or a path that is not a serial device. It also cannot tell a port spec that names no device at all. Separately, an unplugged adapter or a closed pseudo-terminal is not recognised: waits spin or time out as if the line were quiet. I want the failure reason readable and hang-ups detected. I also want non-waiting read and write attempts so an event loop can drive the port itself.

Today OpenPort returns false in several places: an empty device path, a failed open, a failed flock, or line settings that do not hold. It throws away errno each time. The caller can do nothing but say "could not open". ReadByte and WriteByte treat EIO the same as any other error, and WaitFor reports a hung-up descriptor as readable. A terminal whose other end has gone gives POLLHUP and reads of zero bytes, so a reader keeps waking, finds nothing, and waits again until the deadline. The higher-level link code cannot tell "the board is quiet" from "the board is gone", so it cannot decide to close and try again.

For the open, I keep the failure reason in module state and do not change OpenPort's bool result, because existing callers depend on it. The state is a category plus a text of the form "path: word (strerror)". The header gives the categories as None, NoDevice, Missing, NoPermission, Busy, NotSerial and Other. The text matters as much as the category, since it goes straight into the window. I capture errno right after open(), before AboveStandardStreams can touch it. ENOENT, ENXIO, ENODEV and ENOTDIR mean missing. EACCES, EPERM and EROFS mean no permission. EBUSY means busy, which is what TIOCEXCL gives a second open. A flock that fails with EWOULDBLOCK also means busy. An empty path gets its own fixed message, because there is no path and no errno to quote.

For settings, ApplyLineSettings can fail without any system call setting errno. That happens when the settings simply did not hold after tcsetattr. So I preset errno to EINVAL after the successful tcgetattr. A regular file fails tcgetattr with ENOTTY, which I map to NotSerial. A successful open must clear both the category and the text, so a stale reason never survives a good open.

For hang-ups, I add a flag that is cleared by OpenPort and ClosePort. WaitFor sets it whenever poll returns POLLHUP, POLLERR or POLLNVAL, and then returns false instead of reporting readiness. That ends the spin. Read and write set the flag on EIO or ENXIO. I considered checking only for EIO in ReadByte. A hung-up terminal can read zero bytes rather than EIO, though, so only a zero-timeout poll for POLLHUP tells "nothing yet" apart from "gone".

For the event loop, the new link code uses socket notifiers, so it needs single attempts that never block. I add TryReadByte and TryWriteByte returning Done, WouldBlock, HungUp or Failed. They run that hang-up poll after a zero-byte read or EAGAIN. TryWriteByte reports HungUp when ReportsHangUp sees it after EAGAIN, but it only sets the flag on EIO or ENXIO. ReadWaitingByte wraps TryReadByte to return a byte or -1. I also expose the descriptor and the two current limits so the link can arm its own timers. The declarations go in the header beside the existing ones.

Tests should pin each reason with its exact prefix text: a missing path, a regular temp file giving NotSerial, a pty slave already flocked by another descriptor giving Busy, and COM0 giving NoDevice. Each case should then open a good port and check the reason is cleared. Permission cannot be tested as root, so a probe program run as nobody should report NoPermission with the "no permission (" text. Hang-up detection after closing the pty master probably deserves its own test as well.